The test helper that watches for message boxes and report boxes has fallen out of line with the project's formatting rules. Its standard includes are out of alphabetical order, so `<utility>` sits above `<mutex>`. The trailing comments in the `SeenBox` struct don't line up. Two statements run past the column limit the rest of the code keeps to. The formatter should leave this file unchanged, so diffs stay about behaviour rather than whitespace. The file should be brought in line without changing what it does.

The file already does what it should. `SeenBox` records a box's class, title, text, default button, icon and scroll bars. `IconOf` compares the icon a static control shows against the system error, information, question and warning icons. The default button is the one among IDOK, IDCANCEL, IDYES and IDNO whose style masked with 0x0F equals BS_DEFPUSHBUTTON. None of that needs to change. The trouble is only layout, and the other files are getting the same treatment. Include blocks there are being sorted, over-long lines wrapped, and one-line function bodies expanded. This looks like a project-wide formatter pass, and this file should match it.

Here that comes down to a few things. `<utility>` moves below `<thread>` so the standard headers are alphabetical. The trailing comments on `text`, `defaultButton` and `icon` get padded to line up with the one on `scrollBars`. The `icons` array initializer and the `BS_DEFPUSHBUTTON` check are too long for one line and need wrapping. I'll break the array after each pair, aligned under the first pair, and move the assignment to `box.defaultButton` onto its own indented line under the `if`. I could shorten names or add a helper to keep those lines short. But that would be a real code change dressed up as formatting, and the formatter would still own the layout afterwards. So I'll leave the tokens alone and let the formatter's output stand.

Edge cases are minimal. Moving an include within the same block doesn't change meaning here, since the standard headers don't depend on each other's order. The wrapped `if` still governs only the single assignment, because no braces are introduced. No other code has to change for this file. The check I rely on is that the existing tests for default buttons, icons and report-box scroll bars build and pass unchanged. Running the formatter over this file again should also produce no further edits.